The ISO images we burn carry no checksums, so neither xorriso nor `kilnware check` can later tell whether a disc reads back as it was written, or which part is damaged. Every image made through libisofs should carry its MD5 tags: one for the whole session, tags placed so a damaged part can be pinned down, and one for each file, stored where readers look for them. The size measured before a burn must still match the image that is actually written, byte for byte. Otherwise the burn goes wrong.

Today libisofs writes the image without any MD5 recording. `contentOrder` can mark the file order as known. When it does, the tree is built with placeholder streams and we supply the real file bytes ourselves at the checked positions. That works for plain output. It cannot work once libisofs computes the checksums, because libisofs checksums the bytes as they pass through its own writer. With placeholders in the tree, it would record checksums of the placeholders and not of the files, and every tag on the disc would be wrong.

So whenever checksums are recorded, the order must not be known, and libisofs has to stream every file itself. I'll keep the placeholder path intact but gate it behind a compile-time constant that says checksums are recorded, and fold that into `order.known`. Ripping the placeholder machinery out would lose a path that is still correct if checksums are ever turned off. The constant also makes the dependency explicit at each place it matters. A small helper next to it will turn on AAIP and `iso_write_opts_set_record_md5` for both session and files, so the root's AAIP names the per-file checksum array. `startImage` calls it for every image.

Measuring is the subtle part. At the moment `sizeOnly` sets `iso_write_opts_set_will_cancel`. I believe libisofs then leaves the checksum material out, which would make it report an image smaller than the one it later writes. The burn would be sized wrongly. While checksums are recorded, will_cancel stays off, and the measuring run really starts writing. To keep that cheap, it gets the smallest ring, a fifo size of 32, and is stopped once the size is known. The 256 fifo for placeholder trees stays, but only outside the size-only case.

In `makeIsoImage` the tree used to be built with placeholders every time and then thrown away when the order was not known, so the reader would build its own tree without them. Now the tree is built with placeholders only when `order->known` is true. The tree that gets measured is therefore the same kind the write will use, and that explicit reset goes away. The `malloc_trim` after measuring still applies.

Two tidy-ups go with this. The once-only libisofs setup (no setlocale, UTF-8 charset, messages silenced) moves into a shared media header as `startLibisofs`. Other code, probably the checker that reads the tags back, needs the same start-up and should not repeat it. The `unchanged` check will compare a `FileIdentity` taken from the fd with the layout node's identity, rather than spelling out the `fstat` fields and the timespec comparison here. I need to confirm that `FileIdentity` covers the same fields: a regular file, device, inode, size, mtime and ctime. The header comment describing the file systems gets a line saying libisofs images carry MD5 tags.

Tests should pin down several things. The measured size must equal the written byte count for images with checksums, including HFS+ and placeholder-free trees. xorriso, or our own check, must find valid session and per-file MD5 tags on a written image. A file changed between layout and burn must still be detected. With checksums on, `contentOrder` must always report the order as unknown, with empty files and zero bytes.